When files named in an open bookmark list are renamed or moved, the list file on disk is already rewritten. Closing then still asks "Your Bookmark file … has changed. Do you want to save it?", even though nothing is unsaved. That prompt should not appear when the file already holds the list. Also, a description typed for a file that another program renamed, moved or deleted meanwhile should be refused with a warning, not kept under a stale name.

`SaveBookmarkFile` builds the lines it writes from every stored row in table order, including rows the type filter hides. For an empty table it offers to delete an existing file instead of writing one. `PromptToSaveBookmarkFileChanges` only checks whether `ChangedBookmarkList` is empty. It cannot tell that a rename already brought the file up to date. I could have the rename code clear the changed flag, but comparing content is more robust. So I am splitting the line building out into `BookmarkFileLines`. Then `BookmarkFileHolds` can compare `ReadListFile`'s result with exactly what a save would write. When the file cannot be read, it counts as held only if there are no lines and no file exists, which matches how a save treats an empty table. The new-item entry has no file of its own, so the prompt skips that check and clears the flag only on a real match.

For descriptions, I am writing the contract into the `SetDescriptionText` comment. Its implementation still needs a look, so that it refuses a name that no longer exists, warns with the file and the cause, and answers false. A cleared text must still delete the entry. Tests should pin down several cases:
- no prompt after a rename has written the list;
- a prompt when rows differ;
- filter-hidden rows still counted;
- an empty list with no file counted as held;
- a description for a vanished file refused.